When a customer is used by several kinds of certificate, refusing to delete it names whichever type happens to come first in the registry. It should name the installation kinds first, in their set order, and only then the other types, so the message is predictable. The in-use messages also need proper Catalan spelling.

Today clienteEnUso walks CertificateTypes::all() in registry order. For each type with a non-empty customerColumn, it queries that table and reports the first type that uses the customer. The registry order follows type registration, not the order users expect. So a customer with both a review and a commissioning certificate may be told about the review. I will give CertificateType an integer customerCheckOrder that defaults to 99. Individual, comuna, escomesa, marcha and revision get 1 to 5. In clienteEnUso I copy the list and std::stable_sort it by that field. Types that keep the default then stay in registry order after the numbered ones, which matches the documented rule "by order, then by type". The alternative of reordering registration would disturb every other place that relies on it.

While in those files I am fixing the customerInUse text to proper Catalan: "revisió", "instal·lació", "posada en marxa". The existing test data has to follow, and so does the LPG own-use text. A new data-driven test should insert one customer into two tables and check the message names the lower-ordered kind. Useful cases are Revision with Marcha, Croquis with Individual, and GLPPropio with Escomesa.